On Linux desktops the tray notifier has no desktop file name and no window icon. Installed packages therefore can't match its windows to their menu entry and theme icon. It should also run under Wayland sessions the same way as the other Datelark programs. Where no package is installed, nothing should change.

Right now the notifier's main builds the QApplication, sets the application name "DLK_Notifer" and turns off quit-on-last-window-closed. It never tells the desktop which .desktop file it belongs to and never sets a window icon. Because of that, a packaged install shows a generic icon and the window doesn't group with its menu entry. The reminder, gadget host and control center get the same treatment in their own mains. For the notifier I'm using the id ru.lumaris.Datelark.Notifier both for setDesktopFileName and for QIcon::fromTheme. When the theme has no such icon, fromTheme gives back an empty icon, so an uninstalled build behaves as it did before.

The X11OnWayland helper has to wrap QApplication's construction. Presumably it picks the xcb platform before the application exists, and applicationMade() finishes the job afterwards. That is the order the reminder and gadget host use. The control center's main doesn't get this wrapper in its own change, and I haven't worked out why yet; that needs a look. Checking the desktop file name is easy in a test. The icon lookup depends on the theme and is hard to pin down.